Saving a file "atomically" does not always keep the old contents safe. When the disk is full, or a file size limit cuts a write short, the save can still report success, and a truncated file then replaces the good one. Stores such as the registry file can lose data this way without any error showing. A save should either put the complete new contents in place or fail and leave the existing file untouched. A replaced file should also keep its permissions, and a failed save should leave no stray temporary file behind.

Today writeFileAtomically hands the work to QSaveFile. It opens the file, writes the bytes, checks that the count returned by write matches the size, and then calls commit. The weak spot is buffering. QSaveFile's write can accept the bytes into its buffer and return the full count. The real write to disk happens later, and if the disk refuses it there, commit can still rename the short temporary file over the target. The size check cannot catch what has not been written yet. I could try to catch the error through QSaveFile's own error state, but I would still depend on how it reports buffered failures. It is simpler to do the few steps myself with plain descriptors.

So the plan has four steps. First, create a new file with O_EXCL in the same folder as the target, so a rename can replace the target in one step. Its name is hidden, built from the target's name plus a random base-36 part and ".part". If the name is taken (EEXIST) I retry, up to 100 attempts. Any other error returns -1 at once. Second, write unbuffered in a loop that retries on EINTR and treats a negative or zero return as failure, so a disk-full or size-limit refusal shows up right at the write. Third, fsync the file and check the result of close. Fourth, rename over the target. After the rename I fsync the folder, but only as best effort, since the rename itself is already atomic. On any failure I unlink the partial file and return false, so nothing is left lying around.

Edge cases. The new file is created with mode 0666, which the umask trims, so an existing file would otherwise lose its mode on every save. When the target exists as a regular file I stat it and fchmod the new file to the target's mode bits, so the file keeps its permissions. When the target is missing or is not a regular file, the default stays. Relative paths work because both the partial name and the folder come from QFileInfo's absolutePath. The includes change to match: QSaveFile goes, and QRandomGenerator and sys/stat.h come in.

Tests should pin down that a write refused partway returns false and leaves the original bytes and mode in place, with no ".part" files left in the folder. A write-size limit in a child process is a probably workable way to provoke the failure. The registry test for an unreadable store now runs its checks as an unprivileged user, so permissions really bind. It then reads back both the backup and the fresh store, which exercises this save path. That test is worth keeping green with the new writer.